The goods code builds its own "select the ids a list query matches" SQL inline in chosen_ids, duplicating logic that belongs with the list queries. Other callers will need the same ordered id lookup. It should come from one shared place so filtering and ordering stay consistent.

Right now chosen_ids in the goods namespace takes a list::Query, possibly rebuilt with a where_in on b.id. It then writes "SELECT b.id FROM" plus query.from() by hand, appends ORDER BY when query.order() is non-empty, runs query_values with query.values(), and collects the first column as text. That is a generic "which ids does this query match, in its order" operation sitting in goods code. Anything else that needs the same thing would copy it and could drift on ordering or bound values.

I'll move it next to list::run as a free function that takes the connection, the query and the id column, and keeps exactly the same SQL shape. Passing the column as a parameter rather than hard-coding b.id keeps it usable for entities that alias their id differently. chosen_ids then includes cloud/list/run.hpp and returns that function's result for "b.id". The behaviour should not change. The existing chosen-ids tests should still pass, covering both the empty-order path and the ordered path.